Every video backend works out on its own which parts of a new picture differ from the last one it showed. Each keeps its own full copy of the picture and compares pixel by pixel on every present. The backends should instead be handed the list of changed areas and act only on those. This saves duplicated work and memory, and keeps the test backend honest about what it was told.

Today MemoryVideo::Present clears lastChanged. It then either records one rectangle covering the whole picture when the size differs from lastPicture, or calls ChangedRects against lastPicture's pixels, capped at 16. The SDL backend does the same thing with its own shown buffer and kMaxPresentRects. Both keep a full copy and diff against it. I'm moving to a PresentChanged entry that takes the changed rectangles from the caller. MemoryVideo then simply stores them in lastChanged, and the PictureScaler include is no longer needed. It still recreates lastPicture on a size change and copies the pixels, so Surface-level checks keep working.

The catch is that MemoryVideo no longer forces a full rectangle on a resize. The caller has to send the whole area for a first or resized frame. That caller-side logic, and whatever the base Video class does to turn Present into PresentChanged, still needs a look. In SDL, a failed Draw now sets repaint, because the changes are not offered again. Tests should pin down that lastChanged equals exactly the rectangles passed in, including an empty list, and that lastPicture tracks size changes.